On the settings page, adding a category currently reports nothing. A name containing a control character such as a newline or tab is not flagged, and a failed write of the settings file goes unseen. Removing a category says only "删除失败!". Users should be told why a category was not added or removed, so they can fix the name or the file.

Right now SettingsPageWidget::addCategory calls ledger::addCategory and ignores what it returns. The header comment says as much: the settings file's results are not reported. removeCategory already switches on a RemoveResult, but on WriteFailed it only pops a generic "删除失败!" box and never gives the reason. I want addCategory to switch on an AddResult instead. BadName gets an information box explaining that control characters are not allowed and nothing was added. WriteFailed gets its reason shown in status bar part 4, and Added stays quiet.

To reach part 4 I add a progressTextRequested(QString) signal rather than giving the widget the status bar itself. That keeps the page decoupled, and something still has to connect it to part 4, which I need to check. A shared showWriteFailure(action) builds the text from ledger::writeFailureStatus and categories_.lastWriteError. Remove calls it too, before its existing box. Tests should cover BadName showing a box and adding nothing, and both write-failure paths emitting the status text.